When an examiner saves a comment, the score the system works out from the comments should be written back to that examiner's row in the examiners' score table. It should replace the first score even when the examiner chose it by hand. The revised score should move with it as long as it was never entered on its own; a revised score given separately must stay put. This matters because the score table otherwise drifts from the comments that justify it. It should all work with no error message, and the tests need to build the score and exam tables as the real application does.

The fixture builds PONEX and EXAM as plain SHAREDDBF tables with field lists and index keys written out by hand. That is enough for tests that read and write rows. It cannot reach the behaviour tied to the score table, such as AutoCalcPerc, or the oSisPon pointer to the scoring system. So I switch the fixture to PONEXDBF and EXAMDBF and create them through their own Cria with the base and folder. The tables then carry their real structures and keys, and no second copy of the layout can drift from the application's.

The rule I want pinned down: after a comment save, AutoCalcPerc for an examiner and criterion overwrites PERC1 and DETPON1 with the proposal. It does this whether or not DHATZ1 says the first score was hand-chosen. PERC2 follows only while DHATZ2 is empty. An empty DHATZ2 is the sign that the revised score was never given separately. Once DHATZ2 is set, PERC2 is the examiner's own decision and recalculation must not touch it.

The test covers both sides with two examiners on criterion 1.1. Examiner 7 has a hand-chosen first score (DHATZ1 set) and a revised score equal to it with no DHATZ2. Examiner 8 has no DHATZ1 but a separately given PERC2 of 40 with DHATZ2 set. I add comments via comRex with a SISPONRE wired into oSisPon, call AutoCalcPerc for each, then seek the rows by the NUMEX-plus-CODCRIT key. Examiner 7 should end with PERC1 and PERC2 at 80 and DETPON1 starting "{20,100,100,100}". Examiner 8 should get PERC1 85 and DETPON1 "{70,70,100,100}" while PERC2 stays 40. I compare only a prefix of DETPON1 because the field is padded to its width.

Cleanup matters. The area opened with nAbre must be closed with lFecha, and oSisPon reset to null before the fixture tears down. That way the scoring system, which lives on the test's stack, is not left dangling. Finally, no error message should have been shown, so a failed write or a lock problem surfaces as a test failure.